Camera values that should be whole numbers sometimes come out one too small. A range arrives as a lower bound plus floating-point steps, so a value can land a rounding error short of a whole number, such as 1.9999999999. Today that is read as the number below it. The result is a wrong slider step, the wrong item selected in a list, and the wrong value applied when settings are written. Values that are this close to a whole number should count as that number. Values that are plainly fractional, like 1.7, should still keep only their whole part.

Right now every place that turns a camera value into a whole number calls std::trunc directly. That covers the list selection in popupListFromResponse, the step in sliderStep, and the number checked against the qint32 bounds in planSettingsWrite. truncating 0.7+0.1+0.1+0.1 gives 0, not 1. I'll add one helper, declared next to sliderStep, that rounds to the nearest whole number. If the value lies within 1e-9 of that number, it returns the number. Otherwise it falls back to trunc, so 1.7 still gives 1 and negatives still move toward zero. I'll use the helper instead of rounding everywhere because rounding would change what real fractional positions mean. For example, the step for a slider released at 1.7 must stay 1. The helper has to be callable from other files as well, since wholeNumber elsewhere uses std::trunc for the same job and should switch to it.

The tests should first build the sum 0.7+0.1+0.1+0.1 and assert that trunc of it is 0, which proves the rounding error really happens. Then they should check that wholePart of that sum gives 1, that its negation gives -1, and that 1.7 gives 1. They should also check sliderStep with that sum, a list whose currentsetting is that sum plus 1 (selection 1), and a planned ExposureComp write whose value is 1.